The login dialog is set up by building it and then calling a chain of setters: user names, free users, box list, whether to show the box, and the last box. The order matters (the chosen box must come after the box list), and callers can forget a step or call one again later. The dialog should get everything it needs when it is built and keep it fixed afterwards. Its behaviour should not change.

Today TfrmLogin has a constructor that takes only a parent. Its state comes in through separate setters. setUserNames clears and fills lbxIDUser. setFreeUserList stores the free names. setBoxList fills cbxBox and picks the first entry, or index -1 when the list is empty. setShowBox hides or shows cbxBox and its label. setBox picks a listed id, matching exact and case-sensitive, or types it as edit text when it is not listed. setBox only works after setBoxList, because setBoxList resets the combo. The Q_PROPERTY WRITE entries also let anyone change state at any time. I want the constructor to take a plain Inputs struct, the same way the other dialogs here are being reworked (TfrmFind, TfrmSetupDB, TfrmPGUser). Then the order lives in one place and cannot be broken. I am keeping the read accessors and dropping the WRITE parts of the properties.

In the constructor I initialise m_freeUserList, m_boxList and m_showBox from the inputs. After the widgets are wired up I fill the list and the combo, choose the first box, and then apply Box only when it is not empty. That is the same as the old guard on m_lastBox in LoginRoutine::run. The visibility is applied last. ShowBox defaults to true in the struct. LoginRoutine::run becomes a single brace-initialised call, so the field order in Inputs matters. A test should check these cases: an empty box list gives index -1, a listed box is chosen, an unlisted one is typed in, freeUser ignores letter case, and ShowBox=false hides the label too.